On the sale screen, a cashier working the basket from the keyboard cannot remove a row or change its amount. Only mouse clicks on the buttons under the basket do that. Delete should remove the chosen row, and Enter or a typed digit should change its amount. Each key should ask the same confirmation the matching button asks. In check mode, or with no mode chosen, the keys should do nothing, just as the buttons are off then.

Today the basket grid, cxSummaryGridDBTableView1, handles its own keys. Nothing ties Delete or Enter to DeleteCurrentSummaryPositionButton or ChangeAmountOfChoosenProductToSellButton. The simplest route to matching behaviour is to have the keys press those buttons instead of copying their logic. I'll install an event filter on the grid from connectSaleHandlers and override eventFilter in TfMainPanel. On a KeyPress, Delete calls click() on the delete button. Return, Enter (the keypad key), or text that is a single digit calls click() on the change button. Any other key returns false so the grid still gets it. Events for other watched objects go on to QMainWindow::eventFilter. Because click() on a disabled button does nothing, check mode and no mode are covered with no extra checks. The header also needs the override.

The keys also need to be reachable. Tab from ProductIDEdit should land on the basket, and a legend label should tell the cashier about the keys. The tests should cover these cases. Delete asks the delete question. Return, Enter and "2" ask the change question. "a" asks nothing. Answering "TAK" to Delete removes the focused row, not some other one. Tab from the label field lands on the basket.